When the manager shuts down, the SMTP input is closed abruptly, so a mail that is mid-handover is cut off without an answer. Shutdown should end idle sessions immediately but let running exchanges finish within the same drain period the REST server gets, and only then cut connections.

Today Server::Close takes no argument and calls the underlying smtp->Shutdown with a zero duration, so every connection is cut at once. Manager::Close reaches it through CloseSMTP after shutting down REST with kDrain. A client whose message is being handed over loses its reply, even though REST already drains gracefully. The cause is the hard-coded zero, which sits behind a parameterless Close.

I'll give Server::Close a grace duration that defaults to zero, pass it through to Shutdown, and widen the SMTPInput interface, the adapter that wraps smtpin::Server, and the test fake. CloseSMTP, used when switching listeners, keeps a zero grace. In Manager::Close I'll move smtp_ into a shared_ptr and close it with kDrain on a background task, so the SMTP and REST drains overlap. The SMTP drain then doesn't add to the REST wait. The queue probably answers at once while shutting down, so a drained exchange ends quickly, but that needs a look. A test should check that an idle session ends right away while an in-flight exchange still gets its answer.